When the CLI `build` command is given several bad inputs at once, it reports only the first problem and stops. The user then has to fix and rerun once per problem. The generation page instead reports everything that blocks a build together, in a fixed order, using its own message texts.

The CLI should do the same: report every finding in one run, in the page's order and wording. The "output is an input" refusal should use the page's message rather than an ad-hoc sentence. The user gets one complete, consistent report.

Today the build command validates inputs one at a time. `InputSize` prints an error line for a missing or oversized input and returns nullopt, and the caller gives up right there. The output checks work the same way, and the output-is-input text is written inside the CLI. So a request that has a vendor string that is too long, a missing system code file, a missing UI file and a nonexistent output folder yields one line, not four. The reason is structural: the CLI repeats the checks itself instead of sharing them with the generation page.

I plan to move the CLI onto the shared generation checks. It will collect all findings first and then print one error line per finding, in the page's order. That order is vendor, model, too many UIs, system code, menu, missing UIs, output folder, output-is-input, then data files. Patching each early return to "continue" would keep a second copy of the rules and a second set of wordings, which would drift from the page. The date fallback from SOURCE_DATE_EPOCH can go to the shared default-date helper in the same way.

The tests need two things. First, the "output is an input" refusal case should expect Message(81) instead of the loose substring "inputs". Second, a new test should combine several failures: a 32-character vendor, a missing system code, a missing UI file and an output in a missing folder. It should assert exit status 1 and that stderr is exactly four lines in the page's order. Lines that carry a path end with it in parentheses; the vendor line carries no detail. Comparing the whole vector pins both the order and that no extra lines appear.